Every GUI test program currently has to write its own main that creates and starts the runtime, sets up gtest and exposes the runtime to the session helpers. That duplicates setup across programs. It also floods test output with the offscreen platform's propagateSizeHints warnings for fixed-size windows. I want one shared test entry point that runs every test on a started runtime without a screen and keeps the output clean.

Right now the header only declares TestRuntime() and relies on each test program's main to define it. So every program repeats the same boilerplate: initialize gtest, pick a platform, construct gui::Runtime, hand it out, and run the tests. I want the header to own that. It will keep a function-local static pointer to the current runtime. TestRuntime() becomes an inline accessor over that pointer. RunAllTestsOnRuntime(argc, argv) does the whole sequence, so a main can just return it. I prefer the pointer over a global Runtime object because the runtime needs argc/argv and has to live on main's stack for the duration of RUN_ALL_TESTS. I clear the pointer afterwards so nothing keeps a dangling reference.

I set QT_QPA_PLATFORM to offscreen with overwrite disabled, so a developer can still force another platform. I do it whether or not tests actually run, so listing tests during the build also works headless. For the noise, I install a message handler that drops messages containing "propagateSizeHints" and forwards everything else to the previously installed handler, if there was one. Existing main definitions of TestRuntime will now collide with the inline one, so those mains probably need to shrink to a single call. A test should confirm that TestRuntime() is usable inside a SessionTest and that other warnings still reach the output.